When a database is compacted, the output file is written one page at a time: every page image becomes its own positioned write. A large database means thousands of separate file operations, which is slow and makes compaction cost grow with the number of calls rather than the bytes. Pages arriving one after another should reach the disk in fewer, larger writes. The bytes on disk must not change, page 0 must stay plain, and everything must be on disk before the sync and close.

Right now `OutputFile::Write` checks the size and page number, computes the offset and calls `file_->WriteAt` for that one page. For encrypted pages (not page 0, `key_` non-zero) it first copies the image into a fresh vector and applies `Rc4Apply` with a key mixed from `key_ ^ page`. The cost is one write per page, plus one allocation per encrypted page.

I want to keep a pending buffer with the page number where it starts. A page that extends the run, or falls inside it, goes into the buffer. Any other page, or a run that is already at its cap, sends the buffer out with one `WriteAt` and starts a new run. Encryption then happens in place on the buffer's slice, so the separate vector is no longer needed. A page that is written twice while still buffered is simply overwritten and sealed again with the same per-page key. Capping the run length bounds memory. I could instead buffer the whole file and sort it at the end, but that holds every page in memory and changes the write pattern far more. `Commit` must flush before `Sync`. I still need to check whether the destructor's abandon path should discard pending pages, which is probably right for a failed compaction. `bytes_written_` keeps counting image bytes.

Because there are fewer operations, tests that kill the killable CLI at a fixed operation number break. The concurrent-compaction test stops at 50, which may now be past the end. The counting helper should move into shared test support, and callers should stop at half the counted total. The crash test needs a generated database large enough to still give at least 100 distinct kill points. Its dump must match after every kill.